Help page numbers are scattered through the code as bare integers. They sit in the initial window table, in file-local constants in the printing code such as the missing-list and empty-list pages, and in a test that lists 8, 18, 30, 31 and 32 with only a terse comment. Nobody can tell which page a number means, or whether two places mean the same page, without opening the help file. Every help page should have one shared, named definition. That makes the window table, the dialogs and the help-file test readable and keeps them consistent.

Today each caller picks a help page by number. The window table gives topics like 20, 21, 22, 23, 24, 25 and 26 to the entry and selection windows, and 0 to windows that leave the current topic alone. draw_window relies on that 0: it copies the window's topic into current_help_topic for every window except the help window. The printing code keeps its own constants for pages 30 and 32. The help-file test hard-codes 8, 18, 30, 31 and 32 as pages that dialogs open directly. None of these numbers says what it refers to.

I'll declare one enum of pages beside show_help, even though not every caller includes that header yet. Zero stays explicit as "none", so the window table's meaning doesn't change. I'll comment the pages that serve two roles. Page 8 is F1 in the printer type dialog and also the spare menu's topic. Page 18 covers both the font source menu and escape codes. Page 32 is the browser's page, reused when a print run finds no records because that page explains how to add them. Keeping the values as plain enumerators rather than a scoped enum lets them go straight into the existing int fields, help_topic and current_help_topic, with no casts.

Callers need to switch over. That means the window table, the printing code's local constants, and the test's topic set. The test also has to call define_program_menus before walking menu_table, so menu topics are actually populated when it collects them. The test should still check that every topic used by menus, windows and the directly opened pages has a page in the shipped help file.